When the background updater runs with no folder name, the application folder itself should be updated in place. Its files should end up as the newly published version and no leftover update marker should remain. This case is currently untested and may not work as users expect.

The existing background-update tests give the updater a named target folder under the application, such as the tool folder checked via tool() + "config.ini". Nothing checks what happens when the folder name is an empty string. RunUpdate(3, "") probably builds the target path by joining app() with the name, so an empty name has to collapse to app() itself. It must not produce a stray separator or skip the update. I need to check the path-joining and marker handling in the updater and fix them if the empty case misbehaves.

The test should use the existing setup. It publishes version 3 with kNew, serves it through NginxServer, points the updater at it, and seeds app() with kOld. Then it requires a zero exit code and that ExpectTree(app(), kNew) holds. It should also check that config.ini matches the published copy under pub() + "3" and that no UPDATE marker is left in app(). That marker is the edge case: it lives inside the same folder that is being replaced.